File > Schedule New/Edit and Options > HTML Options only pop up a "not yet available" message. Users need to create and edit a league schedule and set HTML export options from the menus. The rest of the program's unfinished commands keep their notice.

Today the unbuilt header declares scheduleNewCommand, scheduleEditCommand and htmlOptionsCommand. Their bodies call tellNotYetAvailable, and the command table routes CmScheduleNew, CmScheduleEdit and CmHtmlOptions to them. Now that real schedule commands exist in scoring and an HTML options dialog exists in output, I route those menu entries to the real implementations. I delete the placeholders outright instead of leaving them declared, so no stale stub can be wired back in by mistake. The schedule entries keep their noGame condition.

The declarations and definitions have to go together, and the command table needs includes for ScheduleCommands.h and HtmlOptionsDialog.h. One existing test triggers CmScheduleNew to check the not-yet-available text. It will now open a real dialog, so it should use another unbuilt command, CmBoxScore with "The box score". A new test should check that CmHtmlOptions opens a modal dialog titled "Select HTML Options" and that cancelling it closes it cleanly.